Source and headers now sit in subdirectories (stages, kernel, model, support, stages/opencl). Many translation units, Process3DLUT's implementation among them, still include headers by bare filename. That only resolves if every directory is on the include path. Includes should name their directory so each header's location is clear and lookup is unambiguous.

Process3DLUT's implementation currently includes its own header, the OpenCL launchers, the tetrahedral helpers, SimdTarget and StageCuda by bare names like "Process3DLUT.h" and "opencl/OpenClLaunchers.h". With headers grouped under stages/ and kernel/, those names only work through a pile of per-directory include paths, and they hide where each header comes from. I'll qualify every project include relative to a single source root. Stage headers become "stages/…", SimdTarget becomes "kernel/SimdTarget.h", and the launchers become "stages/opencl/OpenClLaunchers.h". Standard headers stay as they are.

The same treatment is needed across the other stages, the kernels, the tests and the benchmarks. That also covers model/LogEncoding.h, model/FilmWeavePattern.h, support/ofxsImageEffect.h and kernel/LogLookup.h, which moves from a device/ path. Test-local helpers such as BenchBuffers.h and StageTestPlanes.h probably stay unqualified. The build's include directories still need a look so that the root is on the path. The test is simply that everything, including the AVX2 and AVX-512 units, compiles and the existing LUT tests still pass.